The benchmark suite measures only two of the list calls the pages make: the dashboard's latest eight sessions and one session's audit trail. The history page's longer sessions list, the unfiltered audit trail, and the garage page's customer and vehicle lists go unmeasured. A slowdown in any of them on a large database would pass unnoticed. Every list a page calls should be timed in the same way, with the arguments that page actually passes. The suite's header should also say which lists are covered, so the targets stay clear.

Today each list benchmark is its own function. BM_SessionsListLimit8 calls sessions_list with limit 8, and BM_LogsListOneSession calls logs_list with sessionId 50000 against a table of 2,000,000 log rows. Both do the same thing: get the Workshop singleton, call a command name with JSON args in the loop, wrap the result in DoNotOptimize, and report in milliseconds. The only differences are the command name and its arguments. Copying that body four more times, once each for the 500-session history list, the unfiltered logs_list, customers_list and vehicles_list, would leave six nearly identical functions.

So I'll write one function, BM_List, that takes the command name and a json args value, and register each case with BENCHMARK_CAPTURE. Each case gets a readable label, such as sessions_list_8, sessions_list_500, logs_list_one_session, logs_list_all, customers_list and vehicles_list. The args are spelled out where each case is registered, which keeps every call next to the page it stands for. A parameterised Range or Arg setup doesn't fit here because the arguments are not numeric sweeps. They are distinct JSON objects, and some cases pass an empty object.

A few edge cases need care. For the calls with no filter, the args must be a json object rather than null, so I'll use nlohmann::json::object(), which is what the commands probably expect when no filter is given. The limit 500 case depends on how sessions_list clamps limits. There is a test about clamped limits, so I should check that 500 is within the allowed range, otherwise the benchmark would quietly measure a smaller list. The sessionId 50000 case stays the same, so it still depends on the seeded data containing that session. The customer and vehicle lists depend on what the fixture seeds, and I'll look at how many of each it creates, so the numbers mean something.

Beyond the benchmarks, the file's header comment needs updating to list every measured call. There are no test assertions inside a benchmark. However, sessions_list ordering is being pinned down separately by a test of ties in the same millisecond, including the check that the limit-8 query scans the start-time index without a sort step. The new 500 case would show whether that query plan still holds up at the history page's size.